When a box streams its data over the line, the run log only gives a byte count and progress marks. It never says how long the stream took from the first byte to the last. Without that figure we cannot judge the line's real throughput or spot a slow link. After a complete stream, the log should report the bytes received and the elapsed time between the first and last byte.

The intake object counts bytes in total_ as each read appends to the buffer, and it emits progress marks every kProgressMarkEvery bytes. It keeps no times at all. The line seems to know when the data of the latest read was due, since it offers lastReadFirstDue() and lastReadDue(). I want line times rather than wall-clock time around the loop, because the wall clock would also count the wait before the first byte and the menu handling. So I'll record firstDue_ from the first successful read, while total_ is still 0, and refresh lastDue_ on every read. Both are Micros, and a timing() string reports total_ and the difference in seconds to three decimals.

In continueWithMenu I log the timing only on the complete path, after the early return for incomplete streams and before programAndFinish. A failed stream keeps its verdict unchanged. One edge case is a stream that arrives in a single read: first and last are then the same read, and the span depends on what the line reports for it. A test should check that the printed span equals the last read's due time minus the first read's first-due time, and that nothing is logged when the stream is incomplete.